A search or an export goes through a whole record file, and with protected record files one record that fails its check can stop the whole pass, so nothing after it is returned. I want a second way to scan that leaves out damaged records, reports how many it left out, and still hands every good record with its true index. Plain files should behave exactly as before.

Today scan loops over readRecords in blocks of 64 records and hands each record and its index to visit. readRecords probably fails the whole block when any record in it fails its check. For a protected file that means one bad record ends the scan with an error, and the good records around it are lost too. I keep scan as it is and add scanSkippingDamaged, which returns a count. Both run through one private scanBlocks that takes an optional counter. When the counter is null, scanBlocks reads with readAt and keeps the old behaviour. When it is given, scanBlocks calls a new virtual readMarking that fills one flag per record. Each flagged record is counted instead of visited. The base readMarking clears the flags and calls readAt, because plain records have no check. Only the protected implementation needs to override it.

I could instead catch the error and retry record by record, but that drops back to one read per record on the path that should run at disk speed. scanBlocks does its own bookkeeping: it caps each block at count() minus m_position, calls fail when the file is not open or the read fails, and advances m_position before visiting. A test should put a damaged record inside a protected file, ideally past a 64-record block boundary. It should then check that scanSkippingDamaged returns 1, that every other record arrives with its original index, and that plain scan still ends with an error on that file. Plain files should report 0 left out.